Every signal handler on our forms is wired by hand as a connect call whose lambda wraps the real call in a guard. This wrapper is repeated everywhere, and a handler that misses it lets an exception reach Qt's event loop. Binding a signal handler should guard it in one step, so every handler is guarded the same way.

In the settings form, Button3's clicked signal is bound with connect to a lambda that calls sps::RunGuarded around Button3Click. The other forms repeat this nesting, and the about box uses an older per-project Guard. A single helper, sps::OnSignal in platform/gui/handler.h, binds a signal to a handler and runs it guarded as one input. It keeps each call site down to the plain handler body. That beats a project-level Guard, which gets retired, or a macro.

Here I only include handler.h and swap the connect for OnSignal with the same sender, signal, context and body. Wiring that ends in plain QDialog slots like accept can keep using connect. The test should check three things: the signal's arguments reach the handler, a nested RunGuarded shares the outer input number, and a raised exception ends at the guard as a single message, with no input running afterwards.